The fretboard diagram needs two new view options under the diagram menu. One shows position markers when the whole neck is displayed. The other mirrors the board for left-handed players. Both choices should be remembered.

Three display problems also need fixing:
- The board's right margin changes from grip to grip as the annotation text gets longer or shorter, so the layout jumps.
- After the window moves to a screen with a different pixel ratio, the board keeps its old rendering instead of adapting.
- Long chord names are cut off in the status bar's fixed-width chord field.

Today `compose()` only hands the board, the document, the result and `diagrammOptionen()` to `DiagramComposer`. Nothing tells the `GriffbrettClass` instance in `Zeichner` about view settings or the screen. `PB_GriffbrettPaint` reuses the composed buffer whenever `m_pufferAktuell` is set, even if the widget now sits on a screen with a different device pixel ratio. In the status bar the chord panel has a fixed width of 65, with no way to widen it.

I want a single place, which I'll call `boardViewApply`, that pushes the current view state into the board, and I'll call it at the start of `compose()`. Putting it there means every path that composes gets the same settings: the menu handlers that call `Zusammenstellen`, and a paint that finds the buffer stale. I prefer this to setting the board from each click handler, which would miss paints after a screen change. It sets four things:
- Position markers, only when `Ansicht == 0` and the menu item is checked. The view that follows the grip should stay plain, because markers only help when locating a fret on the whole neck.
- Left-handed mirroring, from its own menu item.
- The pixel ratio, from `PB_Griffbrett->devicePixelRatioF()`.
- A pattern string for the right-hand text.

For the right margin I want the widest text the chosen annotation can ever show, not the text of the current grip. The setting is read from "Diagramm"/"RechteAnzeige". Value 1 means note names, so I scan the twelve `TonName(ton, true)` results. Value 2 means interval names, so I scan the codes below `AnzahlIntervallcodes` via `IntervallBezeichnung`. Any other value leaves the pattern empty. I pick the longest by character count and let the board measure the pattern itself. That is probably good enough for short names, but it is an approximation worth keeping in mind.

The pixel ratio issue needs a small check in the paint handler. If `Zeichner->Pixelverhaeltnis()` differs from the widget's current ratio, I clear `m_pufferAktuell` so the paint composes and warns anew. The board then picks up the new ratio through `boardViewApply`.

For the chord panel I add `chordPanelFit`, called in `statusPanelsUpdate` just before panel 0 gets its text. I find the root whose name has the widest advance in the status bar's font. I then build `chordName(widestRoot, typ)` for every type up to `TypAnzahl()` and give the list to the status bar. The status bar keeps the width at least 65. It adds the inset and a pixel of overhang, and only relayouts when the width actually changes, so calling this on every update stays cheap. This assumes the widest root plus each type yields the widest names, which holds if `chordName` simply joins root and type. Elided text and tooltips in the status bar cover anything that still doesn't fit.

Mirroring affects more than drawing. Hit testing in `Fangbereich` must mirror the capture rectangle around `Breite() - 1`. The new menu actions need connecting and storing in the settings, and the initial checked state should probably be loaded at startup.

Tests should check four things:
- Markers appear only in the whole-neck view.
- A click on the left-handed board maps to the mirrored fret.
- The text pattern matches the longest note or interval name for settings 1 and 2 and is empty otherwise.
- The chord panel never gets narrower than 65 and widens to fit the longest catalogue name. A paint after a change of pixel ratio should recompose.